When the serving level wanders around the threshold, the event log fills with level_low and level_restored pairs, one pair for every dip of a single dB. A brief dip should not count as a low level, and going just back up to the threshold should not count as restored. Level events should mark only a lasting change, so the log stays readable and the change is meaningful.

Today EventDetector::CycleEnded compares each cycle's level with threshold_ directly. If the level is under the threshold and below_ is not already true, it emits level_low. If the level is at or above the threshold while below_ is true, it emits level_restored. below_ is an optional<bool> that Reset clears. So a level going -99, -101, -100, -101 gives an event on nearly every cycle, and even the first cycle can report level_low. I want two guards. The first is a hold: a number of consecutive cycles that must all point the other way. The second is a hysteresis margin above the threshold that must be reached before the level counts as restored. I'll make both header constants so tests can refer to the hold count. below_ becomes a plain bool for the state of the last event given. I add a streak_ counter, and streakFrom_ keeps the level known just before the streak began. That way the event's "from" value describes the real transition and not the previous cycle.

Edge cases: a cycle that doesn't report a level keeps the last known one and should neither count toward the streak nor reset it. A cycle that doesn't cross resets the streak. Reset must clear all three members. The tests need a flapping case with no events, a hold and then a restore with the expected from and to values, an unreported cycle that sits inside a hold, and an update to the Reset test and the run log test so they feed enough cycles.